When a register entry gets its first version, the function takes the chain head lock earlier than it needs to, and holds it while it builds the list of hashed fields and computes the link. Concurrent clerks creating entries queue behind that work. We want the head to be held only for the moment it is advanced and linked. The chain positions and links it produces must not change.

Right now the function reads `register_chain_head` with `select ... for update` and bumps `head_pos` locally. It then builds the `fields` array, appends every key/value pair in a loop, calls `register_link` on the old head link, inserts the version row, and only after that writes `pos` and `link` back to the head. The row lock covers the whole loop and the hashing, even though the comment says everything else is done before the head is held. I plan to move the key/value loop ahead of any touch of the head, collecting it into `value_fields` initialised to an empty array. Then a single `update ... set pos = pos + 1, link = register_link(link, ...) returning pos, link` advances the head atomically.

In that update, `(pos + 1)::text` reads the old row, so the position that goes into the hash matches the returned `pos`. That is the same value the old code got from `head_pos + 1`. The field order, with the fixed fields followed by the key/value pairs, also stays the same. With zero keys the loop does nothing and `value_fields` stays `'{}'`, so the concatenation is a no-op.

The trailing update of the head after the insert becomes redundant, so I drop it. The `% 128` sweep still uses the returned `head_pos`. A test should check that the stored `chain_pos` and `link` equal what `register_version_fields()` rebuilds, for an entry with keys and for one without. It should also check that parallel creations get consecutive positions with no gaps.